The serial protocol document sheet tests should get their pending-deletion flush from the shared test-support helper in the testing namespace, the same way they already use testing::text. Today they call it unqualified and rely on name lookup through the dashboard fixture or the enclosing scope. That breaks, or becomes ambiguous, whenever shared test support is reorganised. These tests guard the sheet's close and teardown behaviour, so they need to keep compiling and keep checking it.

SerialProtocolDocSheetTest derives from testing::DebugDashboardFixture. It calls flushDeletes() with no qualifier in TearDown, after the close button is clicked, in the failed-load case, and after an early sheet->close(). Each call processes deferred deletions so that the guarded sheet pointer reads as null. Unqualified lookup probably resolves through the fixture or the surrounding scope today. The dashboard test support is changing alongside this (the analog panel becomes a plain QFrame card, and the polling tests now advance by the extra 608us). So I want these calls to point explicitly at the shared helper instead of depending on how the fixture happens to expose it. I still need to confirm that testing::flushDeletes exists with the same behaviour, which is sending posted DeferredDelete events.

I prefer spelling out testing::flushDeletes() at each call over adding a using-declaration or a fixture member that forwards to it. The file already qualifies testing::text, so the explicit form matches and leaves no doubt about which helper runs. Nothing else in the tests changes. The assertions must still hold exactly: after a click on closeButton and a flush, sheet.isNull() is true and page->documentSheet() is nullptr. A sheet closed before it loads must be destroyed and leave `requested` empty even after scheduler.runUntilIdle(). TearDown keeps closing any surviving sheet and flushing before the fixture's own teardown.